The CTF simulation, scoring and refinement routines now take grouped parameters: optics, sampling band and envelope, and the trial model. They no longer take long runs of positional floats, where defocus U/V/angle, phase shift and the resolution limits were easy to swap silently. The 1D defocus search likewise takes prepared search settings rather than the whole parameter block. The refine-score benchmark file still calls the old forms and no longer builds. It should be brought onto the new interfaces while timing exactly the same work and reporting the same counters, so results stay comparable with earlier numbers.

This benchmark file times several ways of scoring one trial CTF against a simulated spectrum. It also times a full 2D refinement and the 1D defocus search. Most calls currently pass pixel size, box sizes, phase shift, voltage, Cs, amplitude contrast, U, V, angle, B-factor and the two resolution limits as separate arguments. `measured_spectrum` simulates with phase 0, no envelope, and a band from 1e6 Å down to 2·apix. The three scoring benchmarks each score U+40, V−30, angle+2 with B-factor kB in the kResL..kResH band. `hcuda_ctfrefine_half2d` writes U, V, A, P and ccc through references, and `quib_1D_search2` receives a pointer to the whole `QUIB_Para`. The reworked headers take grouped values instead, so none of these calls compile.

The fixed inputs go into file-level constants: the optics built once from kV, Cs, amplitude contrast and pixel size, a fitting sampling that pairs those optics with kB and the kResL..kResH band, and the trial model. BM_RefineScore, BM_StraightforwardScore and BM_StandaloneScore then all share the same sampling and trial. I could rebuild these values inline in each benchmark, since the literals were already repeated three times. A single definition, though, guarantees that the three timings compare identical work, and that is the whole point of having them side by side. The simulation in `measured_spectrum` keeps its own sampling: zero envelope, a different band, and the true model with phase 0. It must not reuse the fitting one.

The refinement needs the most care. The measured and work buffers, the two box sizes and the fitting sampling form one target. The start model is U−230, V+190, angle 22 and phase 0. The steps are 500, 30 and 0, in the order the old call passed them, and I need to check that the new steps type keeps that order. The routine now returns its fit rather than writing through references, so I keep the last result in a local and read the U, V and angle deviations from its model for the dU, dV and dA counters. The loop assigns it on every iteration, and a benchmark runs at least once, so the counters are always set. The fixed seed and the control setup around the loop stay exactly as they are.

For the 1D search, the settings are derived from `para` only after `para.apix` is set to kApix. Deriving them earlier would quietly search at the default pixel size. The settings are computed outside the timed loop, which matches the old behaviour, where nothing was derived per iteration in the benchmark itself. This needs the stage-settings header included.

Phase shift is the easiest value to lose. Every former literal 0 for P now has to sit in the model's fourth field, and the phase step has to be 0 in the steps. I'll also check that the parameter order in the new model type is U, V, angle, phase, so that 35 and 0 don't end up swapped. The EPA benchmarks and the CTF-simulate and refine-score tests are moving to the same types in parallel, so the helper names should stay consistent with them.

To verify the change, the benchmarks should build and run. The band_pixels counter, the refinement's dU, dV and dA, and the search's defocus counter should come out the same as before for the same seed. Any drift would mean an argument landed in the wrong field. The unit tests that compare the kernels against direct double-precision evaluation already check the new sampling and model types in their own code.